The engine builds and passes the encoder command as one quoted string. That string is later re-split, and the output path is swapped by matching quoted text. The command should be held as a program plus a list of arguments. This small test driver, which prints the command, must keep working, and the engine's headers now sit in new places.

This driver starts a record job through JobManager and prints "CMD:" followed by job->GetFFmpegCmd(), then polls until no jobs are running. Today GetFFmpegCmd returns a std::string, so joining it with the prefix works. Once the job stores a CommandLine, that join no longer compiles. I want the printed form to be the same text the job log writes. The encoder code logs command.ToString(), so I call ToString() here as well rather than rebuilding the text from Program() and Arguments(). Keeping the whole line as a single write still matters, because other threads print at the same time.

The Util headers are being split into narrower folders, so the OSUtil include moves to platform/OSUtil.h. Whatever parses this driver's "CMD:" output probably needs a look in case the quoting that ToString produces differs from the old string form. The command text should still name the input and output paths.